Every dynamics editor (compressor, quenby, limiter, gate, expander) spells out its own skin list, its own 240-high window size and its own assembly of the shared meter block. The skin list has to stay in step with the meter block by hand. These windows should be built from one shared definition, so a window can't load the wrong skins or the wrong height.

Today each dynamics editor builds its views with joinViews over its controls, dynamicsMeterBlock<true or false>() and a logo array, then fills an EditorLayout with a literal width, height 240 and a hand-written skin array. The limiter also shifts the block with movedViews by 216 - 392. The skin arrays differ only in whether MeterGROn/MeterGROff sit between MeterOff and ScaleInput, which tracks exactly the WithReduction flag of the meter block. So the skins belong next to the block, chosen by the same template flag. The keyed gate header's kKeyedGateSkins then goes away, and keyedGateViews becomes keyedGateWindow, taking the width in KeyedGateWindow.

I'll add a helper that returns a small constexpr table holding width, height, skins and views, with a layout() that yields the EditorLayout. That is more than one more joinViews wrapper, because EditorLayout probably only refers to arrays and needs storage that outlives it. The limiter's shift has to keep its value, 216 - 392, under the name kMeterBlockShift. A test should check that each editor's skin order, view order, width and the 240 height match what they are now.